The main window's lists give every column a fixed width of 110 pixels, and the training-data list's date column a fixed 160. Long values such as breeder names, addresses, ring numbers and flight places get cut off, while short columns waste room. Each column should be as wide as its header and its widest value, and the last column should fill the remaining width without a horizontal scrollbar.

Right now frmMain::newList sets a default section size of 110 on every header, and buildOtherLists then widens column 0 of lstTrainingsdaten to 160. These widths ignore what the columns actually hold, which is why long names and places are truncated. I want one rule for every list that newList builds, so I'll keep the sizing logic out of the builder. I'm putting it in a helper, FitColumnsToContents, declared in mainwindow/ListColumns.h, and calling it on each new list. That also makes the special-case resize for lstTrainingsdaten unnecessary, so it goes. Tuning the fixed numbers instead would break again as soon as the data grows.

Columns have to be refit after rows are filled and again on resize, not only when the list is created. The last column has to reach exactly to the viewport width. A test should fill ZListe, TListe and ReiseplanListe with long values. For every column except the last, it should check that the section is wider than each item's text advance and at least as wide as its size hint. It should also check that the last section ends at the viewport width and that no horizontal scrollbar shows.